The GUI test suites (vehicle import, vehicles, bus routes, accounts, and probably others) each carry their own private copies of the same helpers. These include reading query rows through the checker connection, collecting the message-box texts shown, finding a control by object name, clicking a button, typing text key by key, and writing GBK-encoded files. The copies have already drifted: one typing helper handles surrogate pairs and another does not. Per-test setup and teardown are also repeated. The duplication should be removed so every suite drives dialogs and reads the database in one consistent way.

In the vehicle import test, the anonymous namespace defines its own rowsOf, shownTexts, a child template, click, gbk and writeFile. rowsOf runs a select on db.checker() and joins each row's values with '|', writing NULL as "<null>". gbk encodes text to GB18030. writeFile writes bytes and checks that the size matches. The other suites hold near-identical copies with small differences. The routes suite's typeKeys sends a surrogate pair as one key event, while the vehicles suite's type sends one QChar at a time and would split characters outside the BMP. The routes suite even used the name rowsOf for a sorted, single-column variant. init() fetches the backend from the global data, turns on MessageBoxes test mode and builds a Scratch. cleanup() takes the shown texts and turns test mode off. Every suite repeats this pattern.

The need is consistency and less copy-paste. I'll move the query readers into a shared CheckerQueries header under TestDb: rowsOf, columnOf, and refusingTrigger, which other suites use. The widget driving goes into DialogDriving: child, click, typeKeys (the surrogate-aware version), shownTexts, listRows, listColumn, selectRow and doubleClickRow. File bytes go into FileBytes with gbk, writeFile and readAll. The setup pair goes into SuiteSetup: recordedScratch() and untakenMessages(). I could pick one suite's helpers and have the others include its source, but that makes one test own shared code. Small dedicated headers keep each concern findable.

In this file, I drop the local definitions and bring in names with using declarations: TestDb::rowsOf, FileBytes::gbk, FileBytes::writeFile, and a using-directive for DialogDriving. insertMaker and the other data builders stay local. init() becomes a call to SuiteSetup::recordedScratch(), which must still fetch the global backend and enable message-box test mode. cleanup() calls SuiteSetup::untakenMessages(), which must return the texts and switch test mode off in that order. Some edge cases need care. The shared rowsOf must keep the "<null>" and "query failed:" outputs exactly, because assertions compare against them. The routes suite keeps its sorted behaviour under a new local name, sortedColumnOf. The accounts suite's control() can wrap DialogDriving::child. Name clashes need a look wherever a suite keeps a local helper with the same name as a shared one.

No new test is needed. Every existing suite must still pass on both SQLite and PostgreSQL with unchanged expectations. That confirms the shared helpers behave exactly like the copies they replace, including the NULL rendering, the failure text, and typed Chinese text arriving intact.